The arena does not contain its robots well enough while it waits for them. A robot that keeps busy can grow past its memory or process limits during a tick, and nothing notices until the wait times out, so it is dropped as "no answer in time" rather than for the limit it broke. Ctrl-C, SIGTERM or SIGHUP sent to the arena is not honoured until the current wait ends. Every signal sent to a robot or its group should also go only to a process the arena started, never to a leftover or empty id.

Today `EsperaRepos` loops draining output and checking whether the robot is asleep, with a growing nanosleep between looks. It gives up only at the deadline or after too many bytes. `Escriu` does the same when the pipe is full. Neither looks at the robot's size nor at any request to stop the arena. A robot that allocates in a tight loop therefore runs until `espera_ms` expires, and `Partida` can only say "no answer in time". A signal to the arena waits behind the same deadline, which can be several seconds per robot.

For the limits, I give `EsperaRepos` an optional `const t_limits*` and call `PassaLimits` on the robot at most every 50 ms while it stays busy. When it reports something, I store that text in a new `fill.passat` field and return false. I clear it at the start of each wait, as is already done for `ocupat`. Checking on every pass would be too costly, since the early passes are microseconds apart and `PassaLimits` probably reads /proc. A 50 ms interval is frequent enough to catch fast growth. The pointer defaults to null, so callers that do not care keep their behaviour. The header needs a forward declaration of `t_limits` and the new field. `Partida::Intercanvia` then passes `&config_.limits` and builds the drop reason from `passat`, ahead of the generic timeout text.

For stopping, the arena's handler sets a global `volatile sig_atomic_t interrupcio` to the signal number. That is a kind of variable a handler can write safely. The waits test it next to their deadline check, so both `EsperaRepos` and the full-pipe branch of `Escriu` return false at once. A false return now has one more meaning, so `Intercanvia` must check `interrupcio` before blaming a robot and must return without dropping anyone. Its free-running drain loop also has to stop on it. The handler and its installation live elsewhere in the arena and still need a look. `EsperaFi` and `LlegeixLinia` should probably get the same check; I'll verify.

While reading the kill calls, I saw that `Recull` does `kill(-fill.pid, SIGKILL)` and `Escombra` does `kill(-grup, SIGKILL)` without looking at the id. `Atura` and `Senyala` check `pid > 0`, but that still lets 1 through. If a failed fork or an empty record leaves 0, the negated id signals our own process group. If it leaves 1, the negated id becomes -1 and reaches every process we may signal. I route every send through one small helper, `Envia(pid, sig, grup)`, which does nothing unless `pid > 1` and negates only when asked. `Escombra` also returns early for `grup <= 1`, so its /proc scan never matches group 0 or 1. This keeps the rule in one place instead of spreading checks that can drift apart. `Senyala` can then keep only its `estat < 0` test.

Edge cases: when the deadline and a limit breach come together, the deadline wins, because it is checked first; `passat` then stays empty and the reason is the timeout. `PassaLimits` runs only after at least one 50 ms interval, so a robot that answers quickly never pays for it. If `interrupcio` is set mid-write, `Escriu` returns false, the same as for a dead pipe. The caller must not treat that as the robot's fault.

Tests should check that a robot growing memory, or forking past the process limit, is dropped with the limit named rather than a timeout, and that a well-behaved threaded robot in the same match is not. They should also check that nothing a robot starts survives the match. Ideally another test sends SIGTERM to an arena mid-match and expects it to end promptly without dropping anyone.